The packer splits one test across several fields of its result: a bank load, the source as read, and a separate list of questions. Callers must know which copy holds what, and the settings rows are built apart from the test they describe. Nothing checks that a test read from Aiken, GIFT, Moodle XML or a bank folder comes back unchanged after it is written as bank.json or into a program. The test should be one description that survives that round trip: title, switches, every question with its answers, explanation and picture. A writer that drops a field should fail a test.

Today `PackResult` carries a whole `BankLoad` in `load`, a `BankSource` in `source`, and a `questions` vector that also lists refused questions. Inside the packer a `Packed` struct and a `Report` hold the same things again. For a folder, `readSource` copies `load.source` into both `source` and `questions`, so one test sits in three places. Tests reach the bank through `result.load.bank` and the bytes a program carries through `result.load.files`. Settings rows come from a helper, `settingsFor(options, title)`, that takes pack options and a title rather than a test.

I want one model of the test, a `TestDocument`, to be the thing every reader fills and every writer reads. `PackResult` then holds `document`, the `problems` and `warnings`, an optional `bank` and the `files`. Every question of an imported source that fell short, the refused ones included, goes in its own `begun` list. Callers ask for `questions()`, which probably gives `begun` when an import fell short and the document's questions otherwise. I could keep `BankLoad` inside the result and add the document beside it. But then the problems and the source would live twice, and the folder path would have to copy between them, which is how the copies came about in the first place. Moving the folder branch to move `document`, `problems`, `bank` and `files` out of the load into the result removes that.

Settings should be derived from the document too. The switch test then sets options on a document and asks `settingsRows` for its rows, instead of calling a helper keyed on options. In the bank reader tests I pin down that every digit 0 to 9 reads with its row's own comparison, is kept, and writes back. A row whose switch has not changed must keep the teacher's wording.

The main new check is a parameterised round trip. It reads a source, writes it with `writeJson` to a folder and reads that back, then writes a program with `writeProgram`, reads it with `readProgramBank`, and compares documents. Documents read from different places differ in where things stood: the file, `settingsLine`, `questionsLine`, `sourceRows`, `rowsRead`, and each question's `line`. So I compare copies with those cleared. Anything else that differs is a real loss.

The cases should cover each format's own features. The shipped bank folder is read with its own settings and gets no title or switches set. The Aiken case uses the shared three questions. The GIFT case has an inline picture next to the source, an answer with feedback, and a reordered correct answer. The Moodle XML case has HTML in the question, a general feedback, and a correct answer that is not first. For the imported formats I set a title and flip Review on and Toto off, so the switches must reach the written rows and come back. A 40 by 30 PNG is saved beside the source so the picture path is exercised. I assert at least three questions so an empty read cannot pass trivially.

Beyond this file, the packer's helpers `convertPictures` and `fitWarnings` take the document instead of `BankSource`. `readSource` takes only the options. Comparing documents needs equality on `TestDocument` and its questions. The remaining tests change mechanically: `result.bank`, `result.files`, `result.document`, `result.questions()`, and `writeJson` now takes the files rather than the whole load.